When the Signal view window has focus, pressing F1 should open the user manual in the current interface language, the same way the program's other windows do. There is no check today that it does this. Pressing F1 in this modeless window needs to bring up the right manual PDF, for example the Italian one when the interface is Italian, so that users reading the signal plots can reach the manual without switching windows.

The Signal view window, CSignalViewDlg, is modeless and fed samples by its owner. Its tests so far cover the figures and the decimal point across languages, but nothing about F1. The help machinery lives behind helpDesktop(), which probably holds three hooks: one that asks whether a PDF viewer is available and answers through a PdfViewerAnswer callback, one that opens a URL, and one that lists the directories where manuals are searched. Replacing those hooks in a test lets me watch what F1 does without launching a real viewer. I still need to check that the window wires F1 to the help code. If it does not, I will add the shortcut there and not leave it to the owner, since the window is shown on its own.

The test writes a minimal ManualItalian.pdf into a QTemporaryDir and points the manual-location hook at that directory. It makes the viewer check answer yes and records every URL passed to the open hook. Then it switches to language 3, shows the window, waits until it is active, and sends Qt::Key_F1. The real helpDesktop and language 0 have to be restored before the assertions on the opened URLs, so a failure there does not leak into later tests. The test should require exactly one URL opened, with a local file path ending in ManualItalian.pdf.